If the user closes the points dialog (Escape, a button, or the window's close box) while its blind is still rolling open, the close goes through, but the opening roll keeps resizing the now-hidden window. Requests made while the blind is moving in either direction should be ignored, so the dialog never animates after it has been hidden.

Today `done` and `closeEvent` check only `closing_`. That flag is set for the span of `FormClose` and `QDialog::done`, so it covers only the closing roll. The opening roll runs from `Timer_persianaTimer` through `rollOpenHeight`. That function probably pumps events while it animates, so a reject or close arriving then sees `closing_` false. It then runs `FormClose` and hides the dialog, and control returns into the unfinished opening roll, which keeps growing a hidden window. `FormClose` already stops `Timer_persiana`, but that only helps before the timer fires.

I'll replace `closing_` in the header with a single `rolling_` flag that is raised only around each roll call, `rollOpenHeight` and `rollClosedHeight`. Both `done` and `closeEvent` then refuse while it is set. A request during either roll is dropped rather than queued, which matches how a second close was already handled. Closing before the timer fires still goes through normally. A test should cover three cases: a reject during the opening roll leaves the dialog visible at `designedSize_`; a second close during the closing roll is ignored; an early close never unrolls the window later.